When a cell is being edited, the grid misses characters that the editor's key handling types in, so it never learns what the user entered. Also, an editor that once showed an unknown-code mark keeps that colour after moving to an unmarked cell. Both should behave correctly.

Today setEditorData only touches the editor's palette when the cell carries a BackgroundRole mark. It copies the editor's own palette, sets Base and applies it. When the same editor is filled again for a cell without a mark, nothing resets Base, so the old colour stays under the text. I want to start from m_grid's palette every time, override Base only when a mark exists, and always apply the result. That way an unmarked cell gets the grid's normal look back. It also avoids building on a palette that was already changed earlier.

In eventFilter, printable keys are put into the QLineEdit with insert() and the event is then consumed. insert() updates the text but does not emit textEdited, which probably is the signal the grid listens to for user typing. So I compare the text before and after the insert and emit textEdited only when it actually changed. A validator or max length may reject the character, and then no signal should fire. A test should type a character into an editor and check that the grid reacts. It should also check that a rejected key causes no signal, and that moving an editor from a marked cell to an unmarked one restores the normal base colour.